When a window is dragged onto a docked window, the drop goes to any visible docked window whose panel accepts the dragged class. The window itself has no say. A docked window that was made non-dockable still takes drops onto itself, and the dock preview never asks it. Only a docked window that is a dock site should accept another framework window dropped onto it. Panels should keep their class rule and their margin around the edges. Without this, turning docking off on a window does not stop other windows from docking onto it.

FindDropTarget loops over the forms first. It skips the source and hidden forms, requires a host panel that accepts the source, and requires the point to fall inside the form's rect. It then asks GetDockZone and moves on when the answer is zero. The form's own FDockSite is never read, so a window with SetDockable(false) lying in a panel still catches drops. A second loop does the panels: it checks visibility, AcceptsClient and InfluenceRect, then builds the preview inline from DockPreviewRect or rect().

I want every site to be asked the same two questions in the same order. The first is site info: does it offer docking to this client, and over what area. The second is dock-over: will it take the drop here, and with what preview rect. For a docked window, GetSiteInfo answers true only when it has FDockSite set, is visible, is docked, and the client is a TCustomMultiForm. Its influence is its own global rect. DockOver fills the rect from GetDockZone. The panel's AcceptsClient check stays in FindDropTarget so the class rule still holds when the window hands the drop to its panel. For panels I move the existing logic into GetSiteInfo (InfluenceRect, visibility, AcceptsClient) and DockOver (the preview computation). This keeps the loop uniform instead of adding one more ad hoc condition to the form branch.

One edge case is a point over the window where GetDockZone finds no zone. DockOver then still returns true and leaves the rect as it was, so the caller's preview stays empty and the window, not the panel below it, gets the drop. Other work goes with this: header declarations, SetDockable also setting the drag kind and mode, and Dockable requiring a docking drag. Tests should pin four cases: a docked dock site offers itself, a docked plain window does not, a floating dock site does not, and a non-form client is refused. They should also check the influence rect and the half-height rect DockOver gives for the top zone.